The serial line's pacing loses throughput whenever the process wakes up late. On a loaded machine, poll often returns well after the moment the line would have been free. Those late gaps are simply lost, so a busy line sends and reads measurably slower than its baud rate. A transfer at 115200 should keep 115200 even when wake-ups jitter, in both directions. An idle line must still bank no time, so a fresh write never goes out as a burst. A long stall, such as a process suspended for a while, must not turn into a large burst either.

Today paceBudget clamps the line's free moment with `lineFree = std::max(lineFree, now)`. The intent is that an idle line banks no time, but the clamp cannot tell an idle line from a busy one that we merely served late. Suppose bytes are queued and we ask to wake at `txFree_ - kPaceLowWater`, but poll returns a few milliseconds past `txFree_`. The clamp then moves lineFree forward to now, and the stretch between the real free moment and our wake-up counts as silence. Each late wake-up shaves off some rate, and on a busy machine that adds up. The reader side has the same clamp on `rxFree_`.

The fix is to know since when bytes have been waiting. If the oldest unsent or unread byte was there before now, the line has been able to carry it since then, or since lineFree if that is later. So the lower bound for lineFree becomes the waiting time rather than now, with now still the bound when nothing waits. I pass a `waitingSince` into paceBudget and take the maximum of lineFree, `min(waitingSince, now)`, and `now - kMaxCatchUp`. The min keeps the bound at now when nothing waits, so the idle rule holds. The catch-up bound of 50 ms keeps a long stall from unleashing a burst. Within that window the rate is made up, and beyond it time is lost on purpose.

An alternative would be to just drop the clamp and let lineFree lag. That breaks the idle rule: a line that sat empty for seconds would allow a huge first batch. Another option is waking earlier, but that only shrinks the loss, costs wake-ups, and does nothing against scheduler delay. Knowing when the bytes arrived is the honest model.

For transmit, I record `txWaitingSince_` in write() when the queue is empty before the insert, that is when `outHead_ == out_.size()`. While the queue stays non-empty the stamp stays old. That is fine, because after any send lineFree is later than the stamp and wins the max. For receive, noteArrivals already tracks `arrived_` and `taken_`. When new bytes show up and `arrived_ <= taken_`, nothing was unread before, so I stamp `rxWaitingSince_ = now`. A small accessor returns that stamp only while `arrived_ > taken_` and returns now otherwise. The time of arrival is only as precise as when we noticed it, which is an acceptable approximation.

Every caller of paceBudget has to pass the new argument. That means readInput, writeOutput, and the two checks in addPollFds that decide between setting POLLIN or POLLOUT and calling wakeAt. addPollFds works on copies (rx, tx), so its checks stay side-effect free. The declaration and the two new members belong in the header too.

A test should drive the line with a fake clock. With bytes queued and wake-ups deliberately late, throughput over a long run should match byteTime_ instead of falling behind. An idle line followed by a write should yield no more than the usual window budget. A stall longer than 50 ms should be followed by a batch bounded by roughly the catch-up plus kPaceWindow, not by the whole stall. The receive side needs the same cases through noteArrivals.